The tests reach into MainWindow and use its widget members directly, for example w->CustomerCompany and w->CustomersList. This ties every test to the window's public member layout. The tests should find each control by its object name and expected type, so the window's internals can change without breaking the suite.

Right now the AddressBlock test reads w->CustomerCompany directly. It does so to capture the company text, to pass the field to CheckMandatoryFields, and to compare the text again at the end. It also calls w->CustomersList->listCount(). The search, command and shown-ticket tests do the same thing with dozens of other members. I want each test to look up the control by name through a typed helper, so that ctl<QLineEdit>(w, "CustomerCompany") and ctl<ListBox>(w, "CustomersList") replace the member access.

I choose a lookup by object name and type because each control's object name already identifies it. The tests do not have to care whether a widget is a public member. The type parameter keeps the calls checked, since text() and listCount() need the right class. I will use the same pattern in the other test files so the suite is consistent. This test must still pin down the same behaviour: the empty methods leave the list count at 2, keep the selection at 1, keep the company text unchanged, and leave recordModified() false. The calls to UpdateOrderList, CheckMandatoryFields and the other methods stay on w.